The test StationThatFallsBehindLosesLevelDataThenIsClosed is flaky on a loaded machine: the healthy station that keeps reading can itself fall behind, so it loses level data too. The test should reliably show that only the stuck station drops frames and is closed.

Today the loop sleeps for about a millisecond with spin(1ms) before each broadcast of a 64 KiB LevelData command. It keeps sending until the stuck connection reports a dropped frame or 1000 sends are reached. That sleep is only a guess that the healthy station keeps up. On a busy machine its reader can lag, so its queue fills, and it may drop frames or fail the checks that follow. The timing assumption is the cause, not the server code.

So I replace the sleep with a real handshake. After each broadcast I increment sent and assert that healthy->waitForCommand sees "LevelData" for that count, with a generous 60s timeout. The healthy station then consumes each column before the next is sent and cannot fall behind, whatever the load. The stuck connection still gets no reads, so it must drop. The assertions still pin exactly one dropped frame and a non-zero bytesQueued. I probably need to check that waitForCommand counts cumulative receipts the way this use expects.